The fault tests cover a host that stops mid-transfer, but nothing checks the harder case: the host process is killed outright while several clients are writing steadily. We need a guarantee that a client keeps working through the host's death and replacement without restarting. We also need a guarantee that no write the client was told succeeded is lost, and that a write which failed during the outage is at most applied, not half-applied or mixed up with another writer's data. Please add a multi-process test that pins this down, so later changes cannot quietly break durability or recovery.

The fault tests in this file already spawn child roles and kill hosts. One, StopDuringATransferDoesNotWaitForThePieceTimeOut, checks that a stop during a transfer ends quickly and leaves an empty value. None of them measures what a client actually saw acknowledged against what the store holds after a crash. A SIGKILL under load is the case that matters for durability. There is no graceful shutdown, several writers are in flight at once, and a new host has to take over while the clients keep their connections or reconnect.

I want each writer in its own process, so the kill hits real concurrent traffic. I'll add a child role, acked_writer. It loops writing "aw.<n>" with a rising sequence number stamped in the first four bytes through Store32, and it alternates small (200) and large (400000) payloads so some writes are likely mid-piece when the host dies. After every write that returns 0, it records the sequence in a side file. It writes a .tmp file first and renames it, so the parent never reads a torn number. It stops when a stop file appears. Its exit code says what happened. It returns 0 if it saw a failure and the last write succeeded, meaning it recovered on its own. It returns 2 if nothing failed, which is possible if the kill fell between its writes. It returns 1 if it ended on a failure. The parent accepts 0 or 2 from each child, but requires at least one 0 overall, so the test really exercises a failure.

The parent starts host_until_killed and waits for its ready file. It spawns three writers and waits until each has acked at least once. It lets them run for 300 ms, then sends SIGKILL and confirms the exit status is 128 + SIGKILL. It pauses, brings up an in-process Host, gives the writers 500 ms to resume, and then writes the stop file. MtSetTimeouts(1000, 200, 200) runs in both the parent and the children, so failures surface quickly and the sleeps are long enough for a retry.

Then comes the durability check. For each writer I read its acked file and the stored value, and require the size to be at least 4. The stamped sequence must equal acked or acked + 1. Acked + 1 is allowed because a write can be executed by the store while its reply is lost in the crash, so the client records it as failed. Anything lower means an acknowledged write was lost. Anything higher would mean the child kept writing after its last recorded ack, which can't happen, since the final write must have succeeded for the child to exit 0 or 2. Because every write after recovery must also be acked, the stored value normally matches the last ack exactly, and the +1 tolerance only matters if the outage write was the last one.

There are edge cases. A writer might never see a failure, which is why 2 is tolerated per child. The stop file is checked before each write, so the last recorded ack is always the final successful write. KstFreeMem releases the read buffer. I need cstdio for rename.

This test relies on host_until_killed, FileExists, WaitForFile, Pattern, Store32 and Load32 already existing in this file or the helpers. That still needs a look. If the store doesn't actually persist acked data across a replaced host, this test will expose it, and the fix belongs in the service, not here.